The X11 window test exercises painting, pointer buttons and the wheel, but not the keyboard, so nothing checks that key presses reach a window's listener correctly. Arrow keys should arrive as virtual keys carrying the modifiers held with them (Shift, Control), and ordinary keys should arrive as their characters. Without coverage, a regression in keyboard input on X11 would go unnoticed. Separately, on a 32-bit visual the window's pixels leave the alpha bits clear, so a compositor may show the window as transparent; it should always appear opaque.

The test's CPainter listener records paints, clicks, the last button, wheel distances and destruction, and the test drives it by sending synthetic events with XSendEvent, then pumping the platform with pumpUntil until a condition holds or two seconds pass. There is no key path at all. I want CPainter to override onKeyDown and keep every CPlatformKey it receives in a vector, so the test can check order and contents after pumping until exactly three keys have arrived. This relies on the X11 platform translating KeyPress events into onKeyDown calls; whether that translation already works the way I expect still needs a look.

A sendKey helper mirrors sendButton: it fills xkey with the window, display, state and same_screen, uses XKeysymToKeycode to get the keycode, sends with KeyPressMask and flushes. Going through the keycode rather than faking a keysym matters, because the platform has to map keycode plus state back to a keysym or character, just as it would for real input. I send Left with ShiftMask, Down with ControlMask and plain q. The expectations pin the mapping: Left becomes virtual key 11 with modifiers 1, Down becomes 14 with modifiers 4, and q has virtual key 0 with character 'q'. The modifiers must come from the event's state, and the platform probably must not drop events just because they are synthetic. If the server keymap lacked one of these keysyms the keycode would be 0, but Left, Down and q are universal.

Where the window records its visual and depth, I compute opaqueBits from the visual's depth, taking the depth's bits outside the red, green and blue masks and guarding the shift for a depth equal to the width of unsigned long. I OR those bits into every pixel, so a 24-bit visual gets nothing extra and a 32-bit ARGB visual gets a full alpha.